When the main window loads, it never checks for a newer release. The status tip is not updated, the advertising picture is not picked up, and an outdated install is never offered the updater. The start-up version check should actually run. It should send the drive serial to the version server, show "latest" or "new version found", and on an outdated version hide the main window and open the updater. This must be testable without network access.

Today frmMain::CheckVersion is an empty body, even though Form_Load calls it. The version logic already exists in update::VersionCheck: CheckVersion builds the request address from the serial and a random number, fetches it, and passes the reply to ApplyReply. The problem is that the window never uses it. VersionCheck also calls web::GetHttpPage directly, so a window test would reach the network. I would rather not have the window parse the reply itself, since ApplyReply already does that. Instead, VersionCheck gets an optional fetch function and falls back to GetHttpPage when it is unset. MainWindowServices gains three entries: diskSerial, fetchVersionReply and openUpdater. They follow the existing pattern where an empty member gets the real service in FillServiceDefaults. The real diskSerial keeps a ClsHNSN for the life of the window. The real openUpdater marks the window to stay hidden after load, hides it, and starts frmUpDate, which deletes itself on close.

Edge cases: an empty reply or "$False$" returns early, so the default test reply of "$False$" leaves the other start-up tests unaffected. The test should check four things. First, there is exactly one request, prefixed with the SN and Rand query. Second, the tip text is right for version 2.5 against 2.6. Third, AdPic is set and the picture click opens the ReUrl address. Fourth, an outdated reply calls the updater once and leaves the window hidden.